The screenshot gallery captures every page of the entry form, but it never shows the plausibility warning users see when they leave field b005 with a per-employee amount over ten million. Reviewers need that prompt and the page behind it captured too, so its look and wording can be checked.

RenderEntryForm shows the entry form in modifying mode (IsNew false), snaps every page under "entry-modifying", and then moves on to the unit-category scenario. No warning box is captured anywhere in that flow, so the b005 plausibility prompt never reaches the gallery. I want to reuse the same dialog factory the program itself uses, gui::QtPrompts::OkCancelBox, rather than building a QMessageBox by hand. That way the captured image matches what users actually get: the warning kind, OK/Cancel buttons and the exact Chinese text telling them to press 确定 or 取消. That means including qt_prompts.h, plus QMessageBox for the box type.

I switch DataPage to index 2 and snap it first, so the page under the prompt has its own image. Then I create the box parented to the form, snap it, hide it, and reset the page to 0 so the later unit-category scenario starts from the same state it had before. The box must not block the run, so it has to come back unexecuted; I still need to confirm OkCancelBox returns an unexecuted box. A check should confirm both new images exist and that the page index is back to 0 afterwards.